The application never checks for updates on its own: the main window only has a placeholder where an updater should be created. Garvo should look for a new version automatically, a few seconds after startup and then periodically, so users learn about updates without asking.

The CAppMW constructor sets the stylesheet and then reaches a comment that marks where the updater object belongs. Nothing is created there, so no automatic check ever runs. GarvoUpdater now derives from Updater and has a lazily created process-wide instance() parented to QCoreApplication. Calling instance() right after setStyleSheet is enough to bring it to life. The comment I'm adding says it checks a few seconds from now and then periodically. Where that timer is started is probably the Updater base class or the settings (AutocheckEnabled, AutocheckPeriod, VersionCheckOnAppStart), and I still need to confirm that. I could keep a member pointer in the main window instead, but the help menu's slotNewVersion already goes through the same singleton. Sharing it lets isBusy() stop overlapping checks.

The silent path of checkForUpdates must not nag when the check fails. Only the new-version question should appear. Tests must never hit the real server, so the harness sets GARVO_UPDATE_URL to a dead local port. A test should pin down that building the main window creates the instance. It should also check that a silent check against an unreachable server returns false and shows nothing.